The VORN parameters dialog can send the counter settings it has never actually learned. This happens when a read gets no reply, or when the dialog is opened and sent without any read. The LED, buzzer, units and (on model 10) battery switches then go out as whatever the dialog happens to show, which can switch the counter's alarms on. Each switch should be sent only if it was read from this counter or chosen by the user. Otherwise the send should stop with a clear message.

Right now ParamVornEnvoyerClick checks the conversion factor and the threshold, then builds the settings from m.led, m.buz, m.unites and, for CVORN10, m.Pile_Utilisee. Nothing records where those values came from. The model starts them at 0, which means "ON", "SV" and "LI36". The values also survive a later read of another counter that never answers. So a send after an unanswered read, or with no read at all, writes stale or default switches to the counter.

I'll give the model a known flag for each switch. ParamVornLireClick clears all four flags before it asks, because only the reply can vouch for them. Trt_PC_VORN sets each flag right after parsing its field. ParamVornPick, called from the Qt button groups and the combo box, stores the item and marks it known when the item is >= 0. A click that leaves the same value still counts, since the user chose it. After the existing factor and threshold checks, the send refuses with a new message, ParamsNotRead, unless LED, buzzer and units are known, plus the battery on model 10. I'll also change the defaults to OFF/OFF/PM and battery -1, so the untouched dialog shows nothing alarming. The message enum grows, and NombreMessages grows with it. I'd rather use flags than try to infer "read" from the values, because a read value and a default look the same.

Tests should check the new defaults with every flag false. They should check that a read reply is sent back unchanged, as "P=OFF,ON,PM,80,AL45". After an unanswered read, the send should be refused, and still refused once three switches are picked but the model-10 battery is not. Only after the battery is picked should the send go out as "P=OFF,OFF,PM,50,LI36". The existing validation test has to go through ParamVornPick.